The benchmark's optional row argument selects every row whose label contains the given text. For a profiler run on exactly one configuration, that is often too broad: a label that is a prefix or substring of others pulls in those other rows too, which slows the run and muddies the profile. I need a way to name one row by its full label and get only that row. Substring matching should keep working as it does now.

Right now main reads the optional third argument into onlyRows and tests it in two places. Inside the add lambda, a row is skipped when onlyRows is non-empty and the label does not contain it. Separately, the hand-built "up + down x16 linear (kernels)" contender is kept when onlyRows is empty or that label contains it. Both checks are pure substring tests, so there is no way to say "this row and nothing else" when its label sits inside another row's label.

I'll keep substring matching as the default and add an exact-match form marked by a leading '='. Row labels are free text with spaces, pluses and parentheses, so a separate flag or quoting scheme would make the argument parsing clumsier. A sentinel prefix keeps it a single positional argument. The cost is that a substring search starting with '=' becomes impossible, which is probably fine for these labels, but I'll check that none of them begins with '='. Since the same test now appears in two places and is getting more involved, I'll put it in one wanted lambda defined right after onlyRows, and have both the add path and the kernels row call it. Then the two checks cannot drift apart. The header comment describing the argument needs updating to mention the '=' form.

Edge cases: an empty argument still means every row. A bare "=" compares against the empty string and so matches nothing. The ratios already print only where both of their rows ran, so selecting one exact row just suppresses them. To check it, "=up + down x16 linear (kernels)" should time that row alone, and a plain substring should select the same rows as before.